The simulated kit's bootloader carries out every command at once and forgets its flash when the process ends. A host that skips the firmware update's prescribed pauses after the bootloader starts, and after unlock, erase and write commands, still succeeds against the simulator, so such bugs go unnoticed. An update cut short in one process also looks untouched in the next. The simulator should model the busy time the way a real controller does, so that skipped pauses show up as failed rows. It should also optionally keep the program flash across runs, as the chip keeps it over a power cycle.

Today powerOn sets running to the result of !applicationValid(), and entering through the command register sets running to true outright. execute applies unlock, row erase and row write on the spot. The error register reads straight from registers, so it never reports that the bootloader is still working. Nothing persists memory, and reset restores factoryFlash every time. A host with broken pause timing therefore passes, and an interrupted update can't be tested across processes.

I'll add a busyUntil deadline on std::chrono::steady_clock. A start() helper sets running and makes the bootloader busy for StartBusyMs (200 ms). Each command then extends the deadline: unlock 5 ms, erase 5 ms, write 1 ms, and the last row, FlashSize − RowSize, 100 ms. While busy, execute discards the command and stores Busy (code 1), and a read of ErrorRegister answers Busy. I use the wall clock rather than the kit's own clock. The kit clock can be deterministic in tests, and what I need to check is the host's real sleeps, so a simulated clock would let a non-sleeping host pass. An erase refused by an injected fault should still cost busy time, like a real attempt. Command-register entry should call start() only when powerOn didn't already start the bootloader, so the 200 ms isn't counted twice.

For persistence, setFlashFile(path) reads the file into memory only if it holds exactly FlashSize bytes, so a missing or short file leaves the factory image in place. saveFlash writes through QSaveFile after every row the bootloader changes, which avoids leaving a half-written file behind. reset clears flashFile so a test kit doesn't write into a stale path. KitState then re-reads the path from KITSIM_FLASH_FILE after each reset. An empty path means no file, which keeps the default behaviour.

Tests need to pin several things down. A command sent within the busy window fails and reading the error register yields Busy. Skipping the pause after the start, after unlock, after an erase, or after the last row's write each makes a row fail. An erase interrupted at 0x1000 leaves the controller in its bootloader across a fresh power-on when the flash file is set. The firmware-update tests will probably need their expected messages and retry flows adjusted.